The GUI tests for treatments never check the "&Revisione" (review) command. It should open the stored treatment sequence at its first treatment, not in insert mode, with the saved values. Changes made there should replace that treatment and mark the document modified, so a regression in reviewing is caught.

The test class GuiTreatments already drives a treatment sequence. It walks through the heating, checks that its points disappear, and ends with the work equal to its earlier state. The review path via main_->azioneRevisione() has no coverage at all. I want to extend this test rather than write a new one, because its state at that point is handy: the document holds one stored heating treatment. Reviewing that should show the calculation dialog titled "Tratto  1 : RISCALDAMENTO", with editor().inserimento() false and fldPotenza_2 holding 10.

Inside the dialog handler I write 20 into the power field, press BtnCalcola, and confirm via Miscela1Click(7). Afterwards the test should pin down three things. NumTrattamenti stays 1, so the treatment is replaced, not appended. Trattamenti[0].Qsen becomes 20000. doc().modificato is set. If reviewing starts on the wrong treatment or appends instead of replacing, this test fails. Whether the confirm code 7 is the right one for this dialog still needs a look.